The chord search request still carries its root and melody note as raw note-name strings. Every consumer re-parses them and invents its own sentinels for "none" and "unknown". The request should carry plain pitch classes instead, converting between a note name and a pitch class in one agreed place, so the filter and the UI stop guessing.

Right now ChordFilter keeps melodyNote as a string and turns it into melodyPitchClass_ in Prepare. It uses its own codes there: -1 means any, and -2 means an unrecognised name. The wizard stores rootName as text, and the chord list remembers listRootName_ as a string. I want the request, the filter and the list to hold a PitchClass, with kNoPitchClass meaning none. That needs two helpers in the notes header beside NoteNumber. The first maps a name to a pitch class and defers to NoteNumber, so the same exact, case-sensitive, flats-only rules apply. It returns kNoPitchClass for the empty string and for any unknown name. The second maps a pitch class back to its flat name, which LoadChord still needs as a string.

The reverse helper must return "" for kNoPitchClass, negative values and anything from kPitchClassCount up, so it never indexes past kNoteNames. One behaviour shifts: an unknown melody name used to reject every candidate through the -2 code. It now becomes "any". The wizard only offers names from a list, so this is probably harmless, but it is worth checking. The test should loop over the existing name cases and check that each name round-trips, and that unknown names give kNoPitchClass and an empty name. It should also assert that PitchClassName(12) is "".